Salvage still gets some ordinary packages wrong. A deflated entry whose compressed and uncompressed sizes happen to be equal is treated as stored, so its raw deflate bytes are written out instead of the picture. A picture that happens to contain a central directory signature can break the scan. A streamed entry that deflate made larger than its input, with sizes only in a descriptor, is not recovered cleanly. When a stream is damaged partway, the good output from the last decoder call is dropped. All of these should come back whole, and the tests should hold the tool to that.

The salvage today takes a deflated entry with equal compressed and uncompressed sizes as stored. The existing case says so, with a file named equal.bin that is marked deflated but has its uncompressed size set equal to its compressed size. For a damaged stream, the old comment and expectation say that only complete output buffers reach the file. The DataErrorInOneBlockKeepsEarlierOutput case expects part.substr(0, 32768). Whatever the failing decoder call produced before it hit the reserved block is thrown away.

The equal-size rule is a guess, and real pictures defeat it. A nearly incompressible image can deflate to exactly its own length, and then the rule writes compressed bytes as the file's content. The better rule is to try the stream first and keep the decoded result when it decodes to the declared size. The data is copied as it stands only when it does not decode. That keeps the old equal.bin case working, since its stream of many 'a's cannot decode to the inflated length it claims. I am rewording its comment to give that reason.

To pin down the new case I need content whose raw deflate output has exactly its own length. Searching by hand is fragile, so I want a small helper. It starts from incompressible bytes, whose stored blocks add a little overhead, and appends a run of 'a' that deflate shrinks. It grows the run until the two lengths match, and reports a failure through ADD_FAILURE if no run length under the search bound gives a match. The test also checks that compressedSize equals uncompressedSize, so a change in the deflater cannot quietly turn it into an ordinary case.

A central directory signature can also sit inside a picture's bytes. For a stored entry written by a streaming writer, the scan cannot use header sizes to jump over the data. It has to read through, and a "PK\x01\x02" in the middle must not be taken as the end of the entries. A deflated picture can hit the same thing, because deflate keeps incompressible bytes as they are, signature included. Both cases wrap the picture between a content-types part and a document part, so a false stop would lose the part that follows.

There is also the streamed entry that grew under deflate. Its descriptor gives a compressed size larger than the uncompressed one, and the compressed size is exactly the length of the data before the descriptor. A check that expects the compressed size to be at most the uncompressed size would probably reject this genuine descriptor. The test asserts through EXPECT_GT that the data really grew. For the damaged stream, I change the expectation to keep everything decoded before the damage, which here is the whole sound part. Dropping good bytes only because the same call later failed gains nothing.

Other parts of this work are CRC checks on every entry, a choice among same-name copies by CRC, and a streamed benchmark. Those live elsewhere and only set the context here. The tests in this file should pin down exact output trees, including the implied folders such as "word/" and "word/media/". They should also pin down that the part after each tricky entry still comes out.